Several benchmark programs each carry their own identical copy of a small console reporter. It records each successful run's adjusted real time by benchmark name so that main can print ratios afterwards. Any fix or tweak has to be made in every copy. We want one shared definition that all these benchmark binaries use, with output and ratios unchanged.

Today this file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns so that, for every run without error_occurred, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It then forwards the runs to ConsoleReporter. main reads reporter.times to compute ratios. At least two other benchmark files carry a byte-for-byte copy of this class, so they can drift apart. I am moving the class into a shared header, ratioreporter.h, under a benchratio namespace. Each file includes that header and writes benchratio::RatioReporter.

A header holding the class is enough. It is small and every user wants exactly the same behaviour, so I see no need for a separate library target. The header must pull in benchmark.h, map and string itself rather than rely on the order of includes in each file. The times member stays public, because main accesses reporter.times directly. The build probably needs the header's directory on the include path for each benchmark target; that still needs a check. A quick check is that each binary still prints the same ratios, and that errored runs are still left out of times.